The object tree tests mostly skip the interface. They call the window's handlers directly: the show handler, the node click, the popup enabler and the tree command slots. They also set the current node, a tick, the main page or a ribbon value by hand, and call the inspector's edit hook. So they can pass while the real right-click menu, tab, combo or inspector field is broken. I want these tests to drive the window the way a user does, with a shown window, mouse clicks, context menus, keys and typing, and to check the same behaviour through those paths.

Right now the tests call the handlers themselves. The TreeWindow fixture calls FormShow, and its click sets the current index and then calls vstTreeNodeClick. The menu tests call TreePopupEnable after assigning FNode to nullptr by hand. The command tests call dx_btnTreeDeleteSelectedClick, dx_btnTreeScenarioClick and the other slots directly. Ticks are set through setData on the model, the log page through setCurrentWidget, the unit combo through Ribbon()->setValue, the export through trigger on an action, and the inspector edit through nxtInspectorEdit. Each of these skips the wiring a user depends on: the context-menu event, the tab bar, the combo's list, the editor's commit. That wiring is exactly what I want covered.

My plan is to route everything through the shared clicks helpers, which the other test files are moving to as well. For node places and right clicks to be real, the window has to be on screen and exposed, so the fixture shows it with a wait for exposure instead of calling FormShow. Left clicks go through the viewport. A right click on a node opens the menu, which I look at and then close. Page changes go through the tab. The unit combo is chosen by its key, Export is clicked on the ribbon, and the tick is toggled with a click and then Space.

The hard cases are the states the tests used to build by hand. "No current node" can no longer come from assigning FNode. I reach it the way a user does: Delete All through the menu, then opening the menu below the last node, where a right click hits no node and leaves the selection alone. That needs a point in the viewport that is known to be empty, with a check that the nodes don't fill the tree's height. "An item still enabled from an earlier node" also changes. A right click on s1 would now re-enable the items for its kind, so the old direct call no longer tests anything. Instead I add a node without an object. Right-clicking it leaves the menu as the study area, and later the unit, set it, and its Scenario and Well Field items ask nothing. The node count therefore becomes 3, and the unit's children stay at one.

For Delete Selected with the scenario chosen while chloride's page is still shown, a left click on s1 would replace the inspector's object. So I move the selection up with two Up key presses, assert that the current index is s1 and that the inspector still holds chloride's object, and then use the menu below the nodes. Deleting the root is tried both below the nodes and by a right click on the root. After Well Field succeeds through the menu, FNode should still be the unit.

For the inspector, I type into the field found by its caption. On the borehole I type 4.5 into "Abstraction (L/s)", expect Q to read 4.5, put it back to 0, and require the saved record to match the earlier one. That pins down that the edit changed only the property. I also add a Herold case where typing 8 into the QGmax row recalculates GroundQ and refreshes the baseflow row.

The tests should pin down three things. The enabled state of the menu entries has to follow the kind of the right-clicked node. Commands reached through the real menu must act only on a current node of their kind. And every user path, whether tab, combo, space bar or typed field, has to produce the same results the direct calls used to.